The case-runner test carries more ceremony than it needs. It checks that a case's optional "before" directory exists and only then copies it into the test root. Trim this to a single step. Cases with no "before" directory must still run as they do now.

Right now `RunGivesTheGoldenResult` calls `fs::exists` on `dir + "/before"` and, when that is true, calls the throwing `fs::copy` with recursive and overwrite_existing into `root.dir`. The existence check is only there to keep a missing directory from throwing. The non-throwing `fs::copy` overload that takes a `std::error_code` does the same job in one call: a case without "before" just leaves the code set, and the test goes on to read the run table. I'm naming the code `no_before` so it's clear why it exists and is never read.

One edge case: any other copy failure also lands silently in that code rather than throwing. The test would then probably fail later, at the golden comparison, rather than at the copy. The cases to re-run are one with a "before" tree and one without; both should behave as before. This is part of a wider tidy of the test support, alongside dropping an unused `<cstring>` include and shortening the comments on `Run` and `TestRoot`.